The two top-level namespaces under zumt, `sheet` and `sql`, no longer describe what they hold. `sql` carries the table-source interface, result sets, row filters, cell-to-text conversion and case-insensitive name comparison, which together are a data-source layer rather than SQL alone. `sheet` is a vague short form for the spreadsheet reader. I want them renamed to `zumt::spreadsheet` and `zumt::datasource` across the library, the tests and the fuzz harness, so that every caller names the layer it depends on. Nothing should change in behaviour or in error messages. The fuzzer must still build and still compare whole reads against deferred reads.

Today the fuzz harness reaches everything through `zumt::sheet` and `zumt::sql`. It builds a fixed `T_Check` table from `zumt::sheet::Cell` values. It subclasses `zumt::sheet::PendingTexts` and `zumt::sql::TableSource` for its `Texts`, `FixedSource` and `DeferringSource` helpers. It runs queries through `zumt::sql::Execute` and dumps them with `zumt::sql::CellToText`. It also parses a `zumt::sql::RowFilter` against the columns `ID_Element` and `CaptionInForm`. The entry point traps when the whole source and the deferring source give different output. The logic itself is sound; only the names are off. `sql` holds much more than query parsing, and `sheet` is a clipped word for the spreadsheet model.

I am doing a plain rename: `sheet` becomes `spreadsheet` and `sql` becomes `datasource` everywhere. The workbook connection, the deferred-text tests and the shared test helpers with `MemorySource` all move in the same step. That way no translation unit refers to the old spellings. I could keep namespace aliases from the old names to the new ones for a transition period. However, every user I know of is inside this project and is being updated together, so an alias would only keep the confusing names alive. If something outside the tree depends on these namespaces, that still needs a look before I drop them.

Class names inside the namespaces stay as they are. `SqlError` and `SpreadsheetError` keep their names, and the fuzzer's `Run` still prefixes messages with "SqlError: " and "SpreadsheetError: ". The harness compares those strings between the two sources, so they must not change. The thrown text "no table named x" in `FixedSource`, the 7- and 8-character name check, the `deferText` and `decodeNow` handling in `DeferringSource`, and the `PendingText` trap in `Dump` all stay as they are.

The longer names push several lines past the formatter's column limit. In this file those are the `ReadTableFor` override signature and the `decodeNow` loop that calls `EqualsNoCase`. The third and fourth rows of `WholeTable()` also get rewrapped, though their cell values do not change. I let the formatter rewrap them so that the code style stays uniform, and the other files get the same treatment, for example the `ReadTableFor` overrides in the connection and in the test sources.

For the edge cases, the one thing to watch is a stray qualified use of the old names in a file I miss, such as an unqualified `sheet::` inside `namespace zumt`. Any such use fails to compile rather than silently binding to something else, so the build is the check. I will also search for `sheet::` and `sql::` in comments and documentation so that prose does not refer to namespaces that no longer exist.

No new test is needed, since behaviour does not change. What must hold is that the existing suite passes as it is. The parameterised `DeferredTextTest` must still find the asked result equal to the whole one with no `PendingText` left. `PendingCellsResolveOnlyThroughTheirTable` and the `MemorySource` tests must also pass. The fuzz target must still compile and link with its `LLVMFuzzerTestOneInput`, and it should run briefly on its corpus without trapping, which confirms the whole-versus-deferred comparison still works after the rename.